The "3D 格式" output layout the user picks from the menu is forgotten between runs, so the next launch always falls back to the default layout. The chosen layout should be kept in the user profile with the other saved choices, and restored at startup. Older profiles that have no layout, or a malformed one, should still load cleanly.

The profile code maps option kinds to keys through optionKey: kind 0 is the filter, 1 the setting, 2 the output, and anything else returns an empty string. getOption reads the value, prints any lookup or type error to stdout, and returns 0. So a profile written before layouts existed would print a type error and silently give 0. The scene cannot tell "never chosen" from "chose layout 0". I'm giving kind 3 the key "Layout_option" and adding a const hasOption. It checks that the document is an object, that the section exists and is an object, and that the key holds an integer. The caller then only calls getOption when a value is really there. The scene still checks the result with isOutputLayout.

The test should cover several cases. An older profile reports no layout, while an existing kind such as 0 is reported. After setOption with kind 3, the key is present. The written file keeps its keys sorted, with Layout_option between Filter_option and Output_option. A fresh load reads the value back. A layout stored as the string "2" does not count as present.